Reading special days is far too slow once the list gets long. A school's list with thousands of dates, or a stored list of that size, costs a full pass and a full re-sort of every day already read, once for each date, so loading grows roughly with the square of the count. Lists of that length should load in a single step. The result must be exactly what setting the rules one at a time gives today: a later rule for the same date wins, invalid or own-weekday rules are dropped, and the days come back in date order.

Today `withRule` erases every entry for the date with `erase_if`, appends the new day if the rule is valid, and then runs `std::sort` over the whole vector. `decodeSpecialDays` calls it once for each `date=digit` piece it parses. Each call is a linear scan plus a full sort, so decoding n dates costs about n² log n. For a few holidays that is fine. For a list covering every school day over years it is not, and the stored form goes through the same path.

I want two things. First, a single-rule update that relies on the order the days already have. Every place that builds `SpecialDays` keeps them in date order, so `withRule` can check `is_sorted`, and only when that fails fall back to a `stable_sort` keyed on date. Then it can `lower_bound` to the date, erase the run of equal dates, and insert the new day at that same spot if the rule counts. Second, a batch operation, `withRules(days, rules)`, that I declare in the header next to a small `DayRule` struct holding a date and an optional `classesOf`. It puts the existing days first and the rules after them in their given order, and does one `stable_sort` by date. It then keeps, for each date, only the last entry, and only if it is a real rule. Stability is the whole point: it is what makes "later rule wins" and "rules override existing days" fall out without extra bookkeeping. A map keyed by date would work too, but it would allocate per node, and I would still need a vector at the end. I also considered calling the faster `withRule` in a loop. That still costs a linear insert per date, so it is worse than one sort.

The validity test now appears in both places, so I pull it into `isRuleFor`. A value must be present, lie between `SpecialDay::kHoliday` and 7, and differ from the date's own weekday. This covers the edge cases. A rule naming the date's own weekday removes any rule for that date. `nullopt` removes it. Values such as 8 or -1 in a `DayRule` are ignored, although they still erase whatever was there before, which matches what `withRule` does. A rule set and then taken away leaves nothing behind, and the reverse leaves the later rule in place. `decodeSpecialDays` keeps its own check (one digit, at most 7). It just collects rules and hands them to `withRules({}, …)`.

Other callers that apply a school's list through repeated `withRule` calls probably should move to `withRules` too. The feed code still needs a look for that.

The tests should pin down equivalence. For a set of cases, `withRules(start, rules)` must equal folding `withRule` over the same rules. The cases should include empty input, out-of-order rules, a later rule overriding an earlier one, own-weekday removal, set then removed, removed then set, out-of-range values, and rules applied over existing days. A second test should decode a scrambled string of many thousands of dates and expect them back in order. It should also insert one extra date with `withRule`, check the size and the sort order, and then remove it again to get the original list back.